A case slot's source path is still taken from the shared "current folder + current archive name" view state, even where that state has nothing to do with the case being made. A case built in a test or created from a device import is tagged with whatever archive happened to be open last. Each case should instead carry its own source path, or none when it has no archive yet.

Today every caller of AllocateCaseSlot passes state.currentFolder + state.currentArchiveName. That assumes one global "current archive". In the odd-files reader test, the archive, CPR feedback and audio record readers all allocate a slot that way, as do fixtures, benchmarks and CreateCaseFromMif. The concatenation only means something when the slot really is that archive. For a new MIF import it is wrong, because the archive does not exist yet; the import writes one and then opens it. The CLI read-back is different, since the path is known, so it should pass conversion.archivePath.

I'm moving the path to the case itself and not keeping the shared fields in sync. OpenFlow tests already check store.at(...).sourcePath in place of currentFolder/currentArchiveName, and the lastArchive* expectations go away. So in this reader test the slots get an empty QString: these cases come from loose files in a temp folder and have no archive identity. The tests should still show that each reader refuses pipes, devices, folders and huge files. The empty source path must not break FreeCase or error handling, and that still needs a look.